The supervisor's built-in first password is going to stop working as an everyday password: a counter login will have to replace it before the main window opens, and stations will refuse it. The idle re-login tests and the login-window tests still sign in as "Admin" with that built-in password, so once the new rule lands they would run into the replacement prompts or be refused. These tests should sign in with a supervisor password of the test fixtures' own. They must keep checking the same things: a case-sensitive password, exact name matching, and unreadable settings.

Today these tests hard-code "Wendrix" wherever the supervisor logs in. That covers the data rows for the idle re-login attempt, the no-database check that expects SettingsUnreadable, the check after the OptionsAway table is renamed back, and the frmLogin window test. That last one types Admin and the password, clicks cmdOK, and expects the window to be accepted with CurrentOpCode 0. Once the built-in password triggers forced replacement, that window test would probably open a password dialog instead of being accepted. The idle rows would also no longer reflect a normal supervisor.

The fixture header is gaining a shared kSupervisorPassword ("Teh-Tarik7"), and the test database is described as setting up Admin with it. So I use that constant here rather than a second literal, which keeps every test file agreeing on one value. The idle rows expect Outcome::Supervisor with it, so the fixture probably stores it as the idle password too. I still need to confirm that when I look at TestDatabase. The "wrong password" row used to be "wendrix", the lower-case form of the real password, so it tested case sensitivity. To keep that meaning, the row becomes "teh-tarik7", the lower-case form of the new one, not an arbitrary wrong string. The "Admin " row with a trailing blank keeps its Refused outcome and now only swaps the password. The noDatabase row still expects SettingsUnreadable whatever password is given.

Other places need the same substitution: the LoginLogic tests, the startup tests, the timing harness, the scripted-login helper, and the station server test. The station server test is also where refusal of the built-in password gets pinned down explicitly. Dedicated coverage of the forced replacement belongs in the startup tests, not here. In this file I only want every supervisor path to stay green with the fixture password. Some rows become longer, so I re-wrap them to fit the line width.